Every registry root in the tree view gets its own change-monitor thread, so five roots cost five threads that mostly sit idle. One thread should watch several roots at once. Each root must still report only its own changes, settled on its own. A root that cannot be watched should end alone without stopping the others, and the app should still shut them all down cleanly on exit.

Right now `ChangeMonitorThreadProc` serves a single monitor. It waits on `g_evAppExit` and that monitor's event, then loops in `Settle` until `kSettleTime` passes quietly, then calls `Notify` and re-arms. `CLeftView::InsertRootItem` starts one such thread per root. I plan a start call that takes a list of monitors and gives them one thread. That thread waits on the exit event plus every monitor's event; `WaitForMultipleObjects` caps this, so the limit is 63 monitors per thread. Each monitor gets its own settling flag and deadline. The wait timeout is the nearest deadline, and deadlines are compared by signed tick difference so that tick-count wraparound is harmless. A monitor whose arming fails is deleted and dropped from the list alone; the exit event ends all of them. Each monitor must be armed before the start call returns, so a change made at once is not lost. `InsertRootItems` then collects all five roots and starts them together.

The test should pin this down. It starts a bogus root ahead of two real ones and expects exactly one deletion soon after start. It expects at most one added thread. After one change, it expects a single notice from the CURRENT_USER monitor. At shutdown it expects all three monitors deleted and the thread count back to where it started.